The desktop lyrics line forgets its state at every restart. It comes back at its first place, size, font and colours, unlocked and with the default idle behaviour, and hidden even if it was shown before. Its look and whether it is wanted should be kept in settings.ini and restored on the next start. Files that never used it must stay exactly as they are.

The settings record currently ends at line 28, the global offset. Line 29 and later are not read, so nothing about the desktop line survives a restart. I plan to give SettingsRecord a nested group of optionals for lines 29 to 40: wanted, geometry as a QRect, font family and size, three colours kept as #AARRGGBB strings, locked, and hide when idle. Every field stays optional so that a missing or unusable line falls back to the line's first look instead of a made-up value. An isEmpty() check lets encode leave out all twelve lines when none of them was ever set, which keeps older files byte-for-byte the same. Parsing QColor belongs in the UI layer, so the record only checks the hex shape.

There are several edge cases. The geometry counts only when all four numbers read, with a positive width and height, and a pixel value past 1e5 is rejected. Colours must have 7 or 9 characters, start with #, and contain only hex digits. The font family is trimmed. On the save side, the record should be filled only when a desktop line exists. The tests should cover a full set of lines, a file that has only line 29, and bad values such as "red", "#12345", a place 1e9 pixels off and a zero size. Each case should check what is read and the exact lines written back. The older line-28 test passes a trailing line it calls one a newer program wrote, and that line would now be read as line 29, so I need to drop it.